On the quote-mode transfer form, if I switch from by holding number back to by commodity while the quantity keypad is up, the commodity picker stays disabled after the keypad closes. It should become pickable. Screens that fix the commodity must still keep it locked.

Today the form lift in PXZhuanRangFormView records whether the commodity-name and holding-number buttons were enabled when the keypad rises. It turns them off, then puts back those recorded values when the keypad drops. placeRows enables the name button for by commodity, but only while m_commodityNameButtonEnabled is set. So a mode switch made mid-lift gets overwritten by the stale "disabled" snapshot. Hosts also disable the buttons and hide their images directly, so the form cannot tell a fixed commodity from a mode-driven one. Any restore-from-snapshot scheme has this problem.

Instead I'll derive both buttons from the current state each time: mode, whether the form is raised, and new fixed-commodity and fixed-number flags. Both placeRows and the lift call this one function. Each host that currently pokes the buttons or images switches to fixCommodity or fixNumber. Tests should pin two cases. After going back to by commodity under the keypad and pressing 完成, the name button is enabled. On a listing screen opened for one commodity, the name button stays disabled after the keypad goes.